When the joined file cannot be written, for example because the disk is full, a quota is reached or a file size limit applies, the failure is reported vaguely or blamed on the encoder. Users should be told plainly that the joined file could not be written, and why.

Today OggWriter keeps only a message string. Every write failure goes through a local helper that produces "cannot write the result: …" with strerror. Callers see just ok() and error(). The join job then wraps this as "The encoded audio could not be written: …", and only from inside the engine-run judgement, so a full disk reads like an encoding problem. Nothing higher up can tell a system write error from a paging fault. I plan to give the writer one private WriteFailed(int) that records the errno in a new systemError_ member and sets a sentence about the joined file. A public systemError() returns that number, or 0 when no write failed. Drain, RewriteHeaders (including a failing memfd_create) and RewriteFirstPage all return through it. A short pwrite counts as EIO.

Keeping the number, not matching on the text, lets the repager probably expose whether its writer failed. The join job can then show the writer's own sentence, and when the repager fails mid-run, it can report that before judging the engine, which was stopped for that reason. A test should check that a failing write names the system's reason.